The test harness can only start bin\qolauncher.exe. Its socket monitor checks once a second, so any watchdog test that counts monitor passes runs far too slowly. Tests need a way to start a quicker-checking build of the launcher instead, while existing tests keep working unchanged.

Right now LauncherRun::Start always hands BinPath(L"qolauncher.exe") to qotest::TestProcess::Start. WithPlayer forwards to Start, so it is also tied to that one binary. The launcher's socket monitor pauses 1000 ms per pass. A watchdog test that waits for the pending count to climb would therefore spend a full second per pass. The fix on the launcher side is a compile-time pass length, with a second build placed at quickwatch\qolauncher.exe. The harness then has to be able to choose which executable it launches.

I'll add a `const wchar_t* launcher` parameter to both Start and WithPlayer and pass it to BinPath. In the header it defaults to kLauncher, so current callers need no edits. I'm passing a path instead of a boolean "quick" flag. That keeps the harness unaware of what the variants mean, and another build can be added later without touching it. WithPlayer must pass the choice on to Start. If it doesn't, player tests would quietly run the slow build. The project layout still needs checking to confirm the quickwatch build actually lands under bin. A test should start the quickwatch launcher and confirm it runs from the given working folder.